When a window becomes visible, either at creation or through `set_visibility`, its whole area should be invalidated in window-local coordinates. Today this is done in an indirect, hard-to-read way, and `create` looks up the record twice. It should clearly return an empty window when the window's own create handler destroyed it.

Today both `create` and `set_visibility` build the local dirty rectangle as `r->rect.offset(-r->rect.left, -r->rect.top)`. That yields the rect at origin 0,0, but the reader has to work that out. I'd rather build it directly as a rect of the window's width and height at 0,0, via a `Rect::from_size` helper. If that helper doesn't exist yet it has to be added alongside. In `create`, the record is fetched inside an if-initializer and then fetched again for the return value. The null checks on both lookups are the only sign that the create handler may have destroyed the window.

I'll fetch the record once, return `{}` with a comment if it's gone, invalidate if visible, then return the window. This drops the re-check after `invalidate`. I still need to confirm that `invalidate` only records damage and can't dispatch anything that destroys the window. Tests should check three things: a visible window with a nonzero origin is invalidated over (0,0,width,height), both at creation and when shown; a hidden window is not invalidated; and a window destroyed by its own create handler gives an empty `Window`.